The room result report gives the load shares only as plain numbers. Readers want to see at a glance how the total load splits up, so the first page of the room result should end with a chart of the load shares, both on screen and on paper. The percentage figures beside it should line up on their decimal point so they can be compared down the column. Callers that have no shares should keep working and simply get no chart.

Today the renderer's text painter sets each op's baseline from its left fraction of the page and the font ascent, so numbers of different lengths start at the same x and their decimal points wander. The style only carries the font family and the room sketch. ReportStyleOf takes nothing about the loads, and PaintReportDocument lays out each page and paints it as it is. To draw a chart I need the shares to reach the style. So ReportStyleOf gains a shares parameter and builds the chart from them and ctx.captions. Print and screen both build their style through it, so Select_Action, ShowResultWindow and the result window have to hand the shares along. They default to empty so existing callers still compile.

For the column, I keep the op's x as the position of the decimal point rather than the start. When an op asks for decimal alignment, I measure the part of the text before the point with the current metrics and move the baseline left by that width. That keeps the layout code in fractions and leaves the real font width to the painter. It relies on DecimalPointIndex giving the whole length when there is no point, which I still need to confirm. Otherwise an integer would be cut.

The chart is a new draw kind painted into its box with the chart data from the style and the caption font. Its placement runs after layout and not inside it, so layout stays shared and the chart goes only where the style says it is valid. On paper it goes on the first painted page. On screen, drawPage places it only for the room result's page 1, and only when the ops are not empty. Tests should check that numbers of different widths share the point's x, that only the first page gets the chart, and that empty shares give no chart at all.